The store's error handling is muddled. The header promises that disk-full or corruption failures surface as FStoreError, but world-list writes don't keep that promise. Writes should be grouped and checked consistently, and the documented error contract should say what callers will actually catch.

Today the header forward-declares the raw sqlite3 handle, which suggests the store is meant to reach into the C API directly. The comment on FStoreError claims it is what gets raised for database failures such as disk full or corruption. That is probably not true once writes go through a C++ wrapper that throws SQLite::Exception. I want a private helper class, FWorldWrite, next to FLease and FWorldListChange, so that world mutations share one transaction and one error path. I also want to drop the sqlite3 forward declaration, since nothing in the header should touch the raw handle anymore. The other option is catching SQLite::Exception everywhere and rethrowing it as FStoreError, but that adds boilerplate and gains nothing.

Callers only need std::runtime_error, because the API answers 500 for either type. So I narrow FStoreError to two cases: Open failing, and a change that breaks the store's own rules. The comment has to say this plainly. The implementation file still needs checking so that no raw sqlite3 use remains. Tests should confirm that a rule violation throws FStoreError, and that an engine failure comes back as a runtime_error and is mapped to 500.